The save-dialog test checks the filter against the same constant the code under test uses. If that constant changes or breaks, the test still passes. The test should state the exact list of picture types the user is offered, so a wrong filter gets caught.

Right now the test rebuilds the filter from the NUL-separated entries handed to the dialog. It then compares the result with base::kPictureFilter plus a trailing "|". That is circular. Whatever the constant holds counts as correct, so a typo, a missing type or a wrong extension would slip through. The other test files are moving the same way: the BMP header size, the gradient rows and the layout positions are each being spelled out as literal values instead of derived ones.

I'll write out the expected string in full, as pairs of description and pattern: Bitmaps, JPEG, Compuserve GIF, Enhanced Metafiles and Metafiles, each ending with "|". Order matters, since the dialog's type index probably depends on it. The final "|" comes from the joining loop, not from the filter itself. The rest of the test stays the same, including the check that the buffer holds at least MAX_PATH characters and the name-and-type carryover to the next use.